The worker's socket speaks only plain TCP, so nothing built on it can fetch over HTTPS, either directly or through a proxy tunnel. The socket should be able to switch to a TLS client after connecting: check the server certificate against the expected name, resume an earlier session for the same host and port when possible, and report clearly when and why the handshake failed. After that, callers should use the same receive and send calls and get the same notices as before, with decrypted data. Close and end-of-stream behaviour must still work.

Today CWSSocket is a thin non-blocking TCP wrapper. Receive calls WsRecv directly. Send loops over WsSend and, on WSAEWOULDBLOCK, remembers a position in the caller's buffer in queue_. OnWritable drains that queue on FD_WRITE. OnWSMessage turns FD_CONNECT, FD_ACCEPT, FD_CLOSE and FD_WRITE into sink notices, and FD_CLOSE becomes kClosed right away. Nothing in this path knows about an encrypted stream.

I want HTTPS on top of this socket, and I want to keep the non-blocking, message-driven model. A blocking handshake on the worker thread is not an option. So the TLS session has to sit between the socket and the callers, with OpenSSL reading and writing the handle through a BIO, and the handshake has to advance on the socket's own events. I add a StartTls(server_name, session_key) entry point. It creates the session, tries the handshake once, and sets handshaking_ while the result is WSAEWOULDBLOCK. While that flag is set, OnWSMessage sends FD_READ, FD_WRITE and FD_CLOSE to ContinueHandshake and not to the sink. When the handshake ends, the sink gets a new kTlsReady notice carrying a failure code. If the session reports no specific reason, the code falls back to kTlsHandshakeFailed.

I could wrap the socket in a separate TLS object. Instead I keep one class and make the data path choose its route. A small SendSome helper sends through WsSend or through the session's Write, and both Send and OnWritable use it. Receive likewise goes through the session when one exists. This way the queue and the partial-send logic stay exactly as they are, and callers do not change. During the handshake, SendSome and Receive both answer WSAEWOULDBLOCK. That means a request written early simply lands in the queue, and the end of the handshake calls OnWritable to flush it. I also turn on no-delay when TLS starts. The last handshake flight and the request are separate small writes, and with Nagle the request would wait for the server's delayed acknowledgement on every connection.

There are several edge cases. First, OpenSSL can hold decrypted bytes after a read, and no socket event will announce them, so Receive posts its own FD_READ message to the current event window whenever HasPending is true. Second, with TLS up, a clean FD_CLOSE is passed on as kReadable and not kClosed, so the reader drains the buffered plaintext and then sees the end from Receive. Third, the sink may destroy the socket inside kTlsReady, so I take a weak copy of alive_ before the notice and check it before touching queue_. Fourth, a socket error during the handshake ends it as a failure without calling into OpenSSL. Finally, Close shuts the session down, resets it and clears handshaking_. Because tls_ is a unique_ptr to a type that is only forward-declared in the header, the constructor has to move out of line.

Beyond this file, the header gains the new members and declarations, and TlsSession does the OpenSSL work: the BIO, certificate-verify-to-failure mapping, and session caching through TlsContext. CHttpRequest probably needs a route carrying tls, server_name and tunnel, and it has to start TLS after connecting (or after a proxy CONNECT). Its handling of kTlsReady and of the end of stream still needs a look.

Tests should check the following:
- The handshake advances on socket events and ends with exactly one kTlsReady.
- A send made during the handshake is queued and goes out after it.
- Leftover decrypted bytes trigger a posted read.
- A peer close after data yields readable notices until Receive reports the end.
- Verification failures map to the right codes, and a failed handshake reports a nonzero failure.
- TlsResumed is true on a second connection to the same key.
- Destroying the socket inside the kTlsReady notice does not crash.